Number cells holding whole values come out wrong in two ranges. A whole number with sixteen digits, still below the point where a double stops holding every unit, is shown with only fifteen significant digits, so its last digit is lost. The read-back logic does not expect the full sixteen digits either. Larger whole numbers really do lose their own digits when shown, but the cell is still reported as an ordinary number with nothing to warn the user. Such numbers should show in full where a double can hold them, and be reported as cut where it cannot. The "not shown by format" message should also state the fraction limit correctly.

Today `NumberCellText` treats a Number-kind value as whole digits only when it lies strictly between -1e15 and 1e15 and has no fractional part. Everything else goes through `FloatToStrGeneral(value, 15)`. A whole number such as 1234567890123456 therefore becomes fifteen significant digits plus an exponent. The general form of the sheet keeps every digit of a whole number while a double can still hold each unit, which is up to 2^53. So the 1e15 bound is simply too low. `Worksheet::Value` then wraps whatever text it gets in `TOutsideValue::Number`, even when the text no longer carries the number's own digits.

I want to raise the bound to 2^53 (9007199254740992), keeping it strict on both sides. Inside that range, casting to `std::int64_t` and calling `std::to_string` is exact. Above it, the text is fifteen digits and a power of ten, so I need a way to tell the caller. I don't want a second function that repeats the same range test. Instead I'll add an optional `bool* dropsDigits` out-parameter that is reset to false on entry and set only for a finite, whole Number-kind value that falls past the bound. The `std::isfinite` check keeps infinities and NaN from being flagged, because `trunc` leaves them unchanged. Date cells never set it. In `Value`, a cut number becomes `TOutsideValue::CutNumber` with its shown text and a reason from `CutNumberReason`. Whether that reason builder exists yet, and what its wording is, still needs a look. Other callers of `NumberCellText` probably need the new parameter to default to null in the declaration.

The read-back side has to agree with this. `NumberReadBack` should return a whole value below 2^53 as it is, because the sheet now shows all of its digits. Otherwise a sixteen-digit whole number would round-trip through fifteen digits and be judged changed. I'll also fix the "not shown by format" reason so that it says the fraction limit applies to the whole part as well as the numerator.

Tests should pin down several points. A sixteen-digit whole number below 2^53 must show all its digits as a plain Number. The value 2^53 itself, and its negative, must come back as CutNumber with the general-form text. A non-whole number must stay a plain Number without being flagged. Infinity must not be marked as cut. A Date cell must be unaffected. Finally, reading back a sixteen-digit whole number must give the same number.